During a Convert All run, Add Folder is still live, both as a button and as an entry on the list's popup menu. Adding a folder replaces the list that the run is stepping through. Any files the run has not reached yet are dropped and never converted, and nothing tells the user. Add Folder should be locked for the duration of a run, the same way Remove, Remove All, Move Up and Move Down already are. "ADD Gif(s)" should stay usable because it only appends, and a Convert All converts the rows it adds.

Right now `setLocked` toggles `removeButton_`, `removeAllButton_`, `moveUpButton_` and `moveDownButton_`. For the popup menu it disables the first two actions by index, which are Remove and Remove All. `addFolderButton_` and the menu's Add Folder entry are never touched, and `addFolder` itself does no check. It reads the settings fields and opens a `FolderPicker`, and from there it probably replaces the list. While a run is walking that list, the replacement quietly removes the rows the run has not reached yet.

I will add `addFolderButton_` to the loop. For the menu entry I will keep the `QAction` that `addAction` returns in a new `addFolderAction_` member and enable or disable that directly. Relying on another position in `actions()` would break as soon as the menu order changes, and the order already has a separator in it. I am adding a guard at the top of `addFolder` as well, `if (isLocked()) return;`, so a keyboard shortcut or any other caller cannot reach the slot while a run is going. `isLocked()` reads the enabled state of `removeButton_`, and that button is still in the loop, so the guard and the controls move together. Add Files stays unlocked on purpose, since appending is harmless.

The header needs a forward declaration of `QAction`, the new member, and an updated comment on `setLocked` that explains why Add Files is left out. A test should lock the panel and then check three things: the Add Folder button is disabled, the Add Folder menu action is disabled, and calling `addFolder()` opens no folder dialog and leaves the list unchanged. After unlocking, all of them should work again.